The launchctl emulation reads its saved job state and each process's /proc stat file in full, however large they are. A damaged or oversized state file could make it take unbounded memory. Cap both reads at a sensible size, and treat an oversized state file like a missing one.

Today loadState calls readFile on the state path with no limit. If the file is missing, or its text does not parse to a JSON object, it falls back to an empty object. startTimeOf reads /proc/<pid>/stat the same way. Elsewhere in the project readFile now takes a byte limit: login items, manifests and test helpers all pass one. So I pass one here too. I'll add two constants: about 16 MiB for the state, since one user's switched jobs come to a few kilobytes, and 64 KiB for a stat line, which is a few hundred bytes. The bounded readFile probably returns nullopt when a file runs past its limit. That would give an oversized state the same empty-object fallback as a missing file, and give stat a nullopt start time.

I'm keeping readFile rather than readFileAtMost, because these callers only need "text or nothing". One thing still needs a look: whether reaching the limit counts as failure or gives back truncated bytes. A truncated state would fail to parse and still fall back, but a truncated stat could leave a wrong field behind the last ')'. A test should write a state file just over the limit and check that loadState returns an empty object.